Several source files have drifted from the project's formatter style. Trailing comments sit in misaligned columns, some conditions and brace lists are wrapped by hand where the column limit would fit them on one line, and single-line structs and if/else bodies do not follow the agreed layout. I want the affected code brought in line with the formatter so that later functional diffs stay small and readable. Behaviour should not change.

In RulerState the trailing comments are aligned to a single column across all of its blocks. That column is wider than the longest commented declaration in each block needs, so the padding no longer matches what the formatter produces. The same kind of drift shows up elsewhere: TLine and TParFormat have comment columns that are either uneven or too wide. Some conditions in the RTF writer and in the ruler's updateFromEditor and mousePressEvent are broken across lines differently from how the column limit has the formatter break them. The test case structs are written on a single line, and SetParIndentsFinal puts the if/else bodies on the same line as the condition.

The safest fix is to run the formatter over these files rather than edit the spacing by hand. That way the output is exactly what future runs of the formatter will keep. The change is whitespace only. Every member, default value and expression stays the same, including the RulerState fields and their comments, so no new test is needed. The existing ruler, paragraph-unit and RTF tests should still build and pass unchanged. I should still go over the result for any line that wraps differently than I expect, especially the lambda arguments in composedPassword.